If figures still can't be stored when the program closes, for example because the disk is full or the file is read-only, they are lost. The end-of-run save is their last chance, and when it fails they vanish with memory. The wanted behaviour: those figures survive the exit, and the next run stores them first, in their original order, exactly once, before anything new.

Today Application::Shutdown calls pages_.WriteKept(), which writes the kept rows in order and stops at the first failure. Whatever remains in kept_ lives only in memory, so a run that ends while writes still fail drops those figures silently. The header comment promises they are written "at the end of the run", but nothing happens when that write fails too. I'll give PageStore a Close that tries WriteKept and, if rows remain, writes them to a file beside the database, named after the database file with "-unsaved" appended. Open builds that path once the tables exist and takes the file: it reads it into kept_, tries WriteKept, removes the file if everything was stored, and rewrites it with the remainder otherwise. Keeping the path inside PageStore ties the file to the database it belongs to rather than to the application.

Edge cases. Open clears the path first, so a failed open never writes a stray file. Removing the file after a full store is what prevents the rows from being stored twice. The test injects write failures, draws figures (one with a newline, a semicolon and a quote in its text), and shuts down. It then checks that nothing is stored and that the file exists. After reinitializing, it checks that the kept figures come before a new one and that the file is gone, then restarts once more to confirm each figure was stored only once.